Unaligned writes are not fully serialised against other writes to the same blocks. Today a read-modify-write locks only the partial 4 KiB blocks at its head and tail. It then writes back the whole aligned range it read. So an aligned write, or a write that fully covers one of those blocks, can land between the read and the write-back and be silently undone. That is lost data.

I want every write that overlaps a read-modify-write's range to be ordered against it, in both directions. Aligned writes should pay nothing while their disk has no unaligned writes in progress.

Today `Rmw` takes per-block locks in `st->locks`, an unordered map from block to the holding write. It only takes the partial head block and the tail block when the write ends inside it. It reads the aligned covering range, merges, and writes every block of that range back. Every block it writes back but did not lock is unprotected. Take offset 2048, length 6144: block 0 is locked, but block 1 is not. Another unaligned write that locks block 1 can read it before this one writes and then write its stale copy after. Aligned writes never look at the locks at all, so any aligned write that reaches a partial block between our read stage and write stage is reverted by our write-back.

The fix is to hold the whole range [FirstBlock, EndBlock), not just its edges. Because holds now cover ranges, I want an ordered `std::pmr::map` keyed by first block with a `BlockHold{end, io, sent_before}` value. I considered keeping the hash map with one entry per block. But the overlap test an aligned write needs on every call would then cost one lookup per block. With an ordered map and non-overlapping holds, `FirstOverlap` is one `upper_bound` plus a look at the predecessor, since ends rise with starts. An unaligned write that finds any overlap waits holding nothing, so unaligned writes still cannot wait on each other.

Aligned writes need ordering both ways. If one arrives while a hold stands, `Write` should park it before `Admit`, only when `holds` is non-empty, so the fast path stays one emptiness test. If one was already sent when the hold is taken, I cannot recall it. So `SentWritesIn` counts outstanding aligned write calls of this disk, by serial, that overlap the range, and stores that as `sent_before`. `Rmw` refuses to start the read stage while that count is above zero. `OnWriteAnswer` decrements it through `AlignedWriteEnded` whatever the verdict, since a given-up call is also over for us. When a count reaches zero it schedules the waiters. Taking the hold at once, rather than waiting first, means later aligned writes queue behind it and cannot starve it. Unaligned write stages are skipped in the count because they belong to holds, and holds never overlap.

The waiting machinery has to widen. `WaitsForLock` must stop requiring an unaligned write. `DrainRetry` must `Issue` a waiter by type instead of always calling `Rmw`, since a parked aligned write must go back through `Write`. I split `RetryEnqueue` into `WaitForBlocks` and a shared `RingPut`. A write that only waited for blocks is not marked retried, and `RetryEnqueue` clears `lock_wait` so a periodic retry is never mistaken for a waiter. The deferred drain from `ReleaseLocks` becomes `ScheduleBlockWaiters`, so the answer path can reuse it. `ReleaseLocks` and `DropBlocksOf` just erase the one hold keyed by the first block. `BitMapFree` clears `holds`, and `block_locked` asks whether any hold overlaps the block.

Edge cases to keep in mind follow. A retried read-modify-write still owns its hold and must still honour `sent_before` before reading. With `in_flight` at zero nothing is outstanding, so counting can be skipped. The stale `lock_wait` flag on a recycled record must never make a read a waiter, which is why the type check on write stays. The decrement relies on no aligned write of a held range being sent while the hold stands, so the parking in `Write` must come before anything that sends.

Tests should pin down the following. A write at 2048 of length 6144 now holds blocks 0 and 1. An aligned write overlapping a hold waits and runs after the release. A hold taken while an overlapping aligned write is out does not read until that write is answered, including a failed answer. A block waiter is not counted as retried. The existing stale-flag test should still keep reads and aligned writes that sit on the ring for another reason away from the lock-release drain.